The template road reaches the personalization library's address book (leaf recipients, their count, list expansion) and the TNEF fix only through optional service slots that the add-in host must fill. When a slot is empty, those steps quietly change or drop out: the count falls back to the plain recipient count, lists stay unexpanded, the TNEF mark stays set and no recipients are copied. Also, a personalization job that reports it could not fill a message is ignored, so the message can be sent with its tokens still in it. The road should always use the library, and an unfilled message should be filed and reported, never sent. The road test harness must match this and be able to simulate a job that fails to fill.

Today RoadTest::Start resets mTanvelo::Services() to a fresh RoadServices. It then wires CreateJob to FakeJob, the picker, the send question and the wait window. It also fills CollectRecipients, CountRecipientEntries, ExpandRecipients and BugFixTNEF with lambdas that adapt outlook::Recipients and redemption::SafeItem to RL_mAddressBook and RL_mMain. BugFixTNEF also bumps world.tnefFixes. TearDown resets Services() again. Those lambdas exist only because the road goes through the service slots. In production, an empty slot silently changes behaviour: Send2Action falls back to Recipients::Count, skips expansion and skips the TNEF fix, and CopyRecipients collects nothing. FakeJob::DoReplace always goes on to fill the item, so nothing in the tests ever covers a job that answers false.

The personalization library sits below the road, not above it like the dialogs. So I make the road call RL_mAddressBook and RL_mMain directly and keep RoadServices for the dialogs and the wait window only. CreateJob gets a default that asks the process library for a job. Keeping the slots and just making the host fill them would leave the same trap for every other caller. With the slots gone, the test file no longer needs the personalization and platform/outlook/AddressBook includes, the adapter lambdas or the RecipientRecord conversion. The comment above AskSendMessages changes to say it is the dialogs' own send question.

The header now says Services() goes back to its defaults at every platform reset. That is why I drop both explicit resets, in Start and in TearDown, and still overwrite CreateJob and the dialog members in Start. I still need to confirm which reset restores Services() between tests; otherwise the FakeJob lambda capturing `this` could outlive its test. The world.tnefFixes counter loses its hook. Any test that checks it needs a look: it should assert on the item's state instead, or the counter goes away.

For the unfilled case, FakeJob::DoReplace returns false when world.replaceAnswer is unset. It does this after the call is logged and counted, and after the failReplaceAt raise, so call order and failure injection keep working. Tests should pin down that in one-message mode a false answer files the item to the target folder and counts it as filed-empty instead of sending it. They should also pin down that the recipient count and list expansion now come from the real address book with no wiring in place.